The settings record calls its decimal-separator flag decimalIsPeriod, while the wording elsewhere speaks of a decimal point. The field should be called decimalIsPoint everywhere it is used, so the name matches the rest of the vocabulary and readers aren't misled.

FileRecords holds a flag, currently decimalIsPeriod. settleUnknownNotation sets it from whether the decimal character is u'.'. settingsFrom turns it into a '.' or ',' separator, and recordsFor sets it back from settings.decimalSeparator. serializeSettings and parseSettings write and read it as record 31. I am renaming it to decimalIsPoint. It is a plain rename: the flag's position in the file and its meaning stay the same, so existing files still read back the same.

The rename has to cover every place that uses the field. That includes the test helpers settingsSet and recordsOf, the fuzz helpers prefilled and valuesFrom, and the startup and settings-file tests. In the hostile-start test, the comment in front of expectedAfterStart names the flag, and so does the line that copies want.decimalIsPeriod into the comparable record. Both need updating. After the rename, clang-format will probably re-align the flags initializer. The existing tests already cover this; they only need to compile and pass unchanged.